The detail view always shows a drawing's model. It gives no way to look at the drawing's layouts, and drawings saved showing a layout are not opened on that layout. Users want tabs for the model and each layout under the picture, and a "常にモデルで開く" option so drawings can still always open in the model.

The interface between the detail view's host and its presenter carries the colour mode, the lineweights check and the tab state. The host has no way to say whether drawings should open in the model, and the presenter cannot tell the window which space it now shows. The presenter also has no hook for a chosen layout. I add two host calls. One reports the "always model" check, with a default of false. The other is told the space shown whenever a drawing opens, so the window can refill its tabs. I also add a presenter call for a selected space, where 0 means the model. These are virtual with default bodies, like their neighbours, so other hosts and presenters keep compiling.

The presenter has to choose the opening space and then fit the view to it. Choosing the space it already shows should do nothing. The view grid holds only the model's records, so that clipping path must apply only when the space is 0. On the window side, refilling the tabs must not fire a selection. The setting also has to reach the settings ini and the preview pool, so thumbnails match. Tests should check the opening space with the option on and off, and that reselecting the current space changes nothing.